When a CV lists two roles held at the same time, such as an internship and a campus job both dated 2022 to 2024, the generated cover letter opens the second one with "Before that, at …". That is wrong, because the work overlapped. The letter should only say "before that" when a role really ended before the next one began. Otherwise it should simply say "At …".

Right now writeLetter decides "earlier" only from list order. If a.position is greater than lastPosition, the role comes later on the CV, which the code takes to mean older, so it writes "Before that, at ". CvPosition holds no dates, because positionFrom throws the years away when it strips them from the line. So I'll keep them. The parser will record the first and last year it finds, count "present" and similar words as 9999, and store 0 when the line has no year. writeLetter will then keep "before that" only when the older role's lastYear is at or before the newer role's firstYear.

If either value is 0, I fall back to the order-based answer, so CVs without dates read as they do now. The check uses <=, so a role ending in 2021 still comes "before" one starting in 2021, because year-only dates cannot show the difference. The graduate CV test should now expect "At the University of Nottingham, I led campus tours", since that role runs alongside the 2022 to 2024 internship.